The shared helpers that the application tests use have become harder to follow than their jobs justify. Finding one of our own dialogs goes through a callback and an argument struct. Reading the log list allocates a fresh string for every line and re-checks lengths. There is also a one-call reset function and an include that nothing needs. Worse, a log line that grows between the length query and the read can be written past the string made for it. I want these helpers short and plain, behaving as they do now, with that read made sound.

Today `FindDialog` fills a small `FindArgs` struct and hands it to `EnumWindows` with the `FindOwnDialog` callback. The callback reads each top-level window's process id, class name and title. It keeps the first window that belongs to this process, is visible, has class "#32770", and matches the title when one is given. That is a lot of machinery for a loop. `FindWindowExA` with a NULL parent already walks the top-level windows by class and title, and a NULL title means any title. So I can step through its results and keep only the ones owned by this process that are visible. I still need to confirm that its title matching agrees with the exact `strcmp` we use now for the titles the tests pass. I'll add a one-line comment saying what the function returns.

`LogLines` is the part with a real fault, not just bulk. It asks `LB_GETTEXTLEN` for a line, makes a string of that length plus one, then calls `LB_GETTEXT` into it. The log can be appended to from other threads while we read. If the line at index i changes between the two messages and gets longer, `LB_GETTEXT` writes the new text into a buffer sized for the old one. Re-checking `LB_ERR` does not stop that. I'd rather use one buffer that is far larger than any log line, 65536 chars, and reuse it for every index. I still ask for the length first. Casting the answer to `size_t` and breaking when it is at least the buffer size covers both a too-long line and `LB_ERR`, since -1 becomes huge. I keep the `LB_ERR` check on the read itself. Then I push the NUL-terminated buffer as a string. A comment should state the assumption that keeps this sound: no log line comes near that size.

An edge case remains. If a line shrinks, or the count drops while we loop, the read either returns a shorter string or fails and we stop early. That matches today's "the log changed under us" behaviour.

`ResetJobOptions` is called only from `AppTest::TearDown`, so I'll fold its assignments into `TearDown` and move the explanatory comment with them. The values stay as they are: `KbyteFlag` and `OrderOption` go to 1, the wait, timeout and speed flags go to 0, block size goes to 1024, the file table is cleared and the allocation limit goes to 0. `QuietFlag` is still cleared after them. `<direct.h>` looks unused, probably a leftover from directory handling. The build will tell me if anything still needs it.

Nothing outside this file should need to change, because the helpers keep their names and signatures. Their callers, such as `AnswerMessageBox`, `RunJob` and the log tests, rely only on what the helpers return. I'm also folding some of the keyboard and terminal-log tests together, so fewer separate tests lean on these helpers.

The tests should pin down what the existing ones already exercise. A message box answered by title must still be found. A job dialog must still be found and seen to close. The terminal-log test must still read back exactly 512 lines, though the 300-char line, which fits the buffer easily, is among the oldest 513 that get dropped. And each test must start from the program's default job options, which shows the folded reset still runs between tests.